Opening a large file shows nothing while the rows are read, so it looks as if the program has hung. The user should see how far the read has got. There should be no way to cancel, because the table is already being replaced as rows arrive.

The reader keeps a buffer in `input`, with `cursor` and `inputEnd` marking the position in it and `inputEof` marking the end of the file. It keeps no running total, so the open flow has nothing to compare with the file size on disk. I want a counter, `fetched`, that grows each time the file hands over text, exposed through `fetchedBytes()`. Deriving the figure from `cursor` would be wrong: it is a position in a buffer that gets refilled. When a broken quoted TAB field is parsed again from `resumeAt`, input is read a second time, and a count of parsed bytes would run backwards or double. Counting text as it is taken from the file only ever increases.

The increment belongs wherever the buffer is refilled, which I still need to find. The count is taken after decoding, so it will probably not match the raw disk size for converted encodings. The progress display should tolerate overshoot. The caller already guards against an unknown size of -1. A test should check that the count starts at 0, never decreases, is not inflated by the re-parse, and at end of file equals the total decoded length.